Study-log readers only skip records whose checksum fails. A record with a correct checksum but impossible contents, such as a bad date, range, drill kind, flags or padding, is still trusted and can steer the review. Every reader should skip such records too. The audit should report each one, saying which field is wrong and what value it holds.

Today StudyLogEntry carries only checksumOk. StudyLogReader::next fills it from StudyLogRecord::checksumOk, and the audit, the pupil replay and the export skip a record only on a failed checksum. A record with a good checksum but, say, day 0 or drill 7 goes through as real. I want a single verdict on the whole record, so I'll add a Fault to the entry and fill it from faultOf(). faultOf checks the checksum first and then the fields in a fixed order: day, second, range, drill with its flags, and padding. It reports the first problem only. I'll keep checksumOk, derived as "fault.field is not Checksum", so callers that care only about torn records keep working. Callers that mean "skip this record" should switch to testing the fault.

The replay needs care. Only a checksum fault suggests the record was still being written, so only that one clears m_readPath. A bad field stays bad on the next read. The audit gets a separate "impossible value" column and field-specific text with the stored value. Tests should pin down the fault chosen for each bad field, including a practice record without the strike flag, and confirm that a record with good fields still passes.